The server and the client each decide on their own whether a number that arrives over the link is a usable record id, and their rules differ. The client's check can even misbehave on NaN. Both sides should accept and reject exactly the same values, so that ids are judged the same way everywhere.

On the server, idOf takes a JSON double. It accepts it only if it lies within 0 to 2147483647 (NaN fails that comparison) and equals its own floor, then casts it to qint32. The client's frmKomunikace::ProvedVystavR checks the issued report number differently. It rejects values at or below 0 or above 2147483647, and tests for a whole number by comparing against double(qint64(number)). A NaN passes both comparisons and then reaches that qint64 cast, which is undefined. So the two sides disagree and the client has a latent bug.

I want one shared conversion, net::recordId in a small LinkId header, that both idOf and the client call, instead of patching the client's expression. The server allows 0, so the shared rule probably does too. The client then rejects zero on its own, since a report number of 0 would clash with the WHERE Id = 0 placeholder row. The server no longer needs cmath. A test should pin NaN, negative values, -0.0, fractions, 0, 2147483647 and 2147483648.